The CAN enumerator test that sorts while answers arrive can hang. It loops until every node number up to 127 shows up, so if one answer never arrives it spins forever. It also stops at the first unsorted result without joining the answer thread. The test should always finish in bounded time and report clearly what went wrong.

Today the test starts a thread that feeds OnData answers for node numbers 127 down to 1 and then sets done. The main loop calls e.Sort() repeatedly, asserts that each result is sorted, and tracks the largest size it sees, until done is set and largest reaches 127. If any answer is lost, largest never reaches 127 and the loop never ends. ASSERT_TRUE inside the loop also returns from the test body early, which skips answers.join() and leaves a joinable std::thread, which probably ends in terminate.

I put a 20-second steady_clock deadline on the loop and add it to the loop condition. Instead of asserting inside the loop, I keep a sorted flag and stop the loop when it goes false. That way the join always runs, and only then do the checks happen: EXPECT_TRUE(sorted), and EXPECT_EQ on 127 with a message saying that not every node number arrived within 20 s. I use steady_clock so the deadline is not thrown off by changes to the wall clock. This needs the chrono include.